Several integrals come out wrong or cost far too much. Over a wide stretch such as e^(-x^2) from -1e6 to 1e6, the result is 0 because the bump near zero is never sampled. Positive series whose terms wobble on the way down, such as 0.7^n (2 + sin n), are called unbounded. So are terms shrinking barely faster than 1/n, such as 1/n^1.01. Integrands that settle easily still get extra work, and cut stretches with many unsettleable pieces try each one. I want correct answers for these cases without losing what already works, such as 1/(x ln x) being reported as divergent.

Integrate with cuts sums the pieces between the given cuts. With no cuts it hands the whole stretch to Integrate(f, a, b). That call integrates |f| once, looks for spots at the bounds (growth, or oscillation), places a spot near the worst piece, and with no spots integrates f a second time. Between -1e6 and 1e6 the rule's widest look takes points where e^(-x^2) is exactly 0. It settles happily on 0, and no spot is found because nothing is wrong anywhere it looks. Adding cuts is the natural lever here, because the cut path already exists and each piece is integrated as a smooth function. So the cut overload first extends the given cuts with ±10^k from 100 up to the farther bound, which puts narrow pieces near 0 where the bump is seen. Then it decides whether cuts are empty, so a wide stretch with no given cuts also gets them.

The added powers need guards. A power must lie strictly inside the bounds by a margin of a millionth of itself. I also drop a power that sits within that margin of a given cut: a sliver beside a jump or a bound where values end could not be settled and would force the fallback. I search for nearness with lower_bound on the given cuts, which the interface already requires to be increasing. The loop stops if the power stops being finite. A one-sided stretch such as [200, 1e6] only gets the positive powers, because the negative ones fail the bound test. Since the powers differ by a factor of ten, they never crowd one another.

More pieces make cost matter more. Right now, an Unknown piece only sets a flag, the remaining pieces are still worked through, and the whole stretch is done again at the end. For sin(x)/x over ±1e6 cut at some sign changes, hundreds of pieces can be Unknown, and each costs a full approach to a spot. I return the uncut integral at the first Unknown piece, which gives the same answer sooner.

Inside Integrate(f, a, b) I record, during the |f| pass, whether any sampled value was positive or negative, and I keep whether that pass was accepted. If it was accepted and converged, I skip placing trouble at the worst piece. I check oscillation at a bound only when the pass did not settle, since an accepted smooth integrand probably should not gain spots from it. If no spot remains and f kept one sign at every point sampled, the integral of f uses the same pieces and the same values up to sign. So I return ±whole.value and skip the second pass. An all-zero f has neither flag set and returns 0.

Unbounded also misfires. It returns true whenever either of the last two shrink ratios fails to exceed 1e-9, so a single term above its predecessor, which is just a wobble, reads as divergence. Its climb threshold of 1/1.02 also accepts 1/n^1.01, whose inverse ratio climbs by about 1/1.01. I require all of the last three to not shrink before declaring growth. Over the last half every term must be below the one before, and the climb over the two quarters must agree within 5% of the whole climb. Otherwise the terms tell nothing. I tighten the threshold to 1/1.002. The decades of 1/(x ln x) towards 0 show g within 1e-5 of 1, so they still pass. The header comments for the cut overload and for Unbounded need the same wording.

Tests should pin e^(-x^2) over ±1e6 with cuts. The series table should say 0.7^n (2 + sin n) is bounded with its known limit, and 1/n^1.01 over 300 terms is bounded, with no limit checked since it lies beyond the terms' reach. 1/n, 1/(n + 5) and constant terms should stay unbounded.